Computing a plan for a long field book is slower and uses more memory than it should. The placement step and the traverse check each reduce every station's sightings on their own, so the whole book is reduced twice, and each copy is held for the entire run. The sightings should be reduced once per plan computation, and the existing entry points should keep working unchanged.

Right now the Placer constructor walks survey.stations, calls ReduceSightings on each station and pushes the result into its own reduced vector. setupsOf stores indices into that vector. The traverse Checker does the same reduction again in its constructor. ComputePlan runs both steps, so every station's sightings get reduced twice, and each copy of the per-station PointSightings vectors lives for the whole of its step. A long book can have hundreds of thousands of points, so that doubling costs real time and memory.

I want the reduction done once and shared. Placer will hold a const reference to a reduced survey instead of owning one. It then loops over stations by index, and setupsOf records i directly. That index equals the old reduced.size() - 1, because the old code pushed exactly one entry per station, so the indices match. I'll keep the single-argument PlaceSurvey as a thin wrapper that reduces and forwards, which leaves other callers alone. The Checker gets the same treatment. ComputePlan reduces once and passes the result to both.

There is one lifetime catch. The wrapper passes a temporary. That is fine only because Run finishes inside the full expression, so Placer must not escape it. A test should check that ComputePlan gives the same plan and traverses as calling the two steps on their own.